The code that works out how many bytes a UTF-8 character takes exists as private copies in several places. The text view, the text field and font measurement each do it their own way. These copies can drift apart, and none is tested. I want one shared, tested place for the lead-byte length and for stepping back over the last character.

Today TextView keeps a private characterLength that reads a lead byte's bit pattern. Its deleteBackward decrements in a loop past bytes matching 0x80 under mask 0xC0. TextField has its own anonymous lastCharacterBytes. Font's forEachCharacter repeats the same lead-byte ternary chain inline. These are really two operations, so I am adding them to the core text utilities beside utf16Length and isValidUtf8. utf8SequenceLength keeps the lenient behaviour: 1 for ASCII, a stray continuation byte, or 0xF8 and above. lastCharacterBytes uses the existing isContinuation helper and walks back until it finds a non-continuation byte or reaches the start. Making it take a string_view lets deleteBackward pass the prefix up to the insertion point. I keep it lenient instead of reusing nextCharacter's strict validation, because callers clamp the length themselves and must handle malformed text the way they already do.

Callers then drop their copies. TextField and TextView call the core versions, and Font includes the core header. Tests should pin the boundaries: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8 and 0xFF. For lastCharacterBytes they should cover empty text, multibyte endings, a truncated sequence, and text made only of continuation bytes, which should count back to the start.